The third loan-balance question reads as if the mortgage has N years remaining, or as if refinancing creates a new loan, so a reader can reasonably compute a different balance than the answer expects. It should state the original loan and term, and ask for the balance at refinancing.

Case 3 of QuestionLoanBalance currently says the woman "has an outstanding mortgage" at m_MortgageRateText "for" m_TermYearsText years, then asks what her balance will be "if she refinanced her" m_LoanAmountText mortgage. "Outstanding" plus "for N years" can be read as N years left on the loan. "If she refinanced" suggests a fresh loan, whose balance at month m_MonthText is a different number. The computation behind the options presumably amortizes the original amount over the full term and asks for the remaining balance after that month.

I am rewriting the story so she "took out" a termYear mortgage for the loan amount at the rate. She plans to refinance at the end of the month, and the question asks for her outstanding balance then. I reuse termYear, the term phrase case 2 already uses, rather than spelling the years out again, so both stories describe the term the same way. The trailing comma I append to it, and the sentences that begin with a period, probably depend on how JoinText places spacing, so the output needs a read for stray spaces. A test should render case 3 and check that it names the amount, term, rate and month once each, and that it no longer contains "for N years".